Every place that tells the screen reader about a roll has to check by hand whether an assistive technology is listening before it builds the message. The check is easy to forget. Forgetting it makes every click pay to compose text nobody hears. Callers should be able to announce a message that is built lazily, without writing that guard each time.

Today the announcer header only forward-declares QString and offers listening() plus announce(window, message). Callers such as MainWindow::rollDie and rollAll, and StatRollerWindow::reRoll and rollAll, each check listening() by hand, and all but rollDie then return early on !listening() and build a QStringList and format it. I want one overload of announce that takes a callable, checks listening(), and only then invokes it and forwards the result as a QString. Constraining it with std::invocable keeps it from competing with the QString overload. A plain string argument still picks the existing function. Because this overload is a template in the header, it has to include QString and <concepts> instead of forward-declaring.

The callers then become lambdas that return the formatted text. rollDie captures by reference, which is fine because the call is synchronous. Wrapping the result in QString(...) lets a lambda return anything convertible. A test should confirm that the callable is never invoked when nobody listens, and that it is invoked exactly once, with the message spoken, when someone does.